Some servers never finish the response head, and the session waits on them indefinitely. If a server dribbles out the status line and fields a byte or a line at a time, or sends endless interim 100 answers, the configured request time-out never fires. Oversized heads, non-HTTP replies (HTTP/0.9, an unknown version) and heads cut short should all fail as a bad server response. A replied-to 3xx whose Location is empty should be returned as the answer, not followed. Each failure must reach the completion handler exactly once.

Right now `onHeader` stamps `lastActivity` with `monotonicSeconds()` on every callback, before it even looks at the line. Whatever watches `lastActivity` for the request time-out therefore sees a live transfer whenever any header byte arrives. A server can hold a task open for as long as it likes by sending "X-Wait: " and then a "w" every so often, or by repeating "HTTP/1.1 100 Continue" with a blank line. Each interim status line resets the parse and the blank line after it returns early, so the head never ends. Nothing counts the bytes either, so a head of many megabytes or a hundred thousand fields is simply accumulated.

I'll move the activity stamp so it only happens when a final head is complete. That is the blank line reached with a status outside 100–199, just before `headersComplete()` runs. Silence and dribbling then look the same to the time-out. Body bytes probably still count as activity through the write path, which I need to confirm so downloads that stream slowly aren't cut off. I prefer this to adding a separate head deadline, because the session's existing time-out is the one users configure, and one mechanism keeps a single timed-out completion.

For size I'll keep a running `headBytes` on the `Transfer`, covering interim answers as well. Past a fixed cap, 256 KiB, `onHeader` records a bad-server-response failure with a message naming the limit and returns 0 so libcurl aborts. The cap sits under libcurl's own total-header bound, so our error wins there. A single 10 MB line may instead trip libcurl's per-line limit first, which is somewhat below ours. The error mapping for that path needs a look so it also ends as `NSURLErrorBadServerResponse`. The field count doesn't need its own limit, since a hundred thousand short fields exceed the byte cap anyway.

Schemes are checked before libcurl ever sees a URL. So when `CURLE_UNSUPPORTED_PROTOCOL` comes back, it means the peer isn't speaking HTTP we understand, such as HTTP/0.9 or "HTTP/9.9". That code should map to bad server response, not unsupported URL. A six-digit status, a head cut short by a closed connection, and binary garbage need to land on the same code, and I'll check each path's mapping.

The redirect test in `headersComplete` currently asks only whether a Location field exists. An empty "Location: " probably passes that check and the task tries to follow nothing. It should also require a non-empty target; otherwise the 302 with its body is the answer.

The tests pin this down. A time-out test uses a 0.5 s request time-out and four server behaviours: silence, a byte at a time, a line at a time, and endless 100s. Each must end with `NSURLErrorTimedOut` within a few seconds. A later `cancel()` must not add a second callback, so `calls` stays 1. A limits test runs eight bad replies and expects `NSURLErrorBadServerResponse` for each. A redirect test expects the body "here", no error, and exactly one request head at the server.